After backward–forward sweeps converge, the law check wrongly rejects a network with a shunt line or transformer. It reports the element's port currents as off its law, even though the only discrepancy is the shunt current taken before the last forward sweep moved the nodes. Within tolerance, that staleness should be accepted, with the allowance bounded tightly enough that real law violations are still caught.

The law check at present accepts an element's currents in two cases. One is when they match its law at the final potentials within the current allowance plus rounding. The other is when, with moved no more than the tolerance, they match the law at the potentials recorded before the backward sweep. A shunt line fits neither. Its backward step takes I1 and I2 at side-2 potentials that the forward step then shifts by ΔV2. At the final potentials the law gives I1 exactly, but I2 is off by D⁻¹C·ΔV2, and Ix is off by minus the sum of those offsets. The magnetising branch of a single transformer behaves the same way, leaving I1 off by ym·ΔU1. So a correct converged answer gets thrown as "do not follow its law."

I'll add a per-element virtual with a default of 0, giving amperes of possible offset per volt moved. ShuntLine returns Σ_jk |(D⁻¹C)_jk|, and the line's header comment should derive why. The transformer returns 2·|ym|. The check then allows off ≤ allowance + Y_e·√2·moved, because moved is the larger of the real and imaginary changes and |ΔV| ≤ √2·moved. That is simpler than recomputing the law at some intermediate set of potentials. The test should put a single-phase line under load and show that currents 0.9 of the allowance off pass while 1.1 of it are refused.